When the index file for a drive cannot be written partway through a scan, the scanner reports it as the drive having too many folders, which misleads the user about the cause. A process killed during a long walk can also lose a large amount of indexing work. A failed write should not be reported as ID exhaustion, and an interrupted long scan should lose only a few seconds of progress.

In DriveScanner::Walk, the loop goes through each folder entry. When a child folder has no id yet, it tries to allocate one. If that fails, it sets ids_left_ false and calls index_->NoteIdsExhausted(). But the allocation can also fail because the record write itself failed. In that case the store has already kept the cause and condemned the file. Reporting "too many folders" then hides the real error, which the driver now reports separately through write_failure(). So I guard the NoteIdsExhausted call with !index_->store_.write_failed(). I still clear ids_left_ in both cases, because no more ids can be handed out either way.

For durability, the point just before descending into a folder is one where the records are consistent with each other. There I call store_.CheckpointIfOlderThan with a two-second constant, kCheckpointInterval. I prefer this over committing after every folder, which would be costly on large drives, and over committing every N entries, which would bound lost work by count rather than by wall time. The commit policy stays inside the store, so the scanner only marks safe points. I need <chrono> for the constant. Tests should check that a simulated write failure produces the write-failure message rather than the folder-limit message. They should also check that a walk interrupted after the interval keeps the folders committed before it.